The "NMP"/"KSN" uncertainty column header is worked out in two separate places. Config reading keeps its own table of window names, column numbers and units, and this table can drift from the method layouts. It should come from the layouts alone, so that there is one source of truth.

Right now UncertaintyHeader lives in the method-grid file. It reads the layout's uncertainty column and the matching MethodUncertainty entry, and returns "KSN <unit>" when that entry is nonzero and "NMP <unit>" otherwise. It returns an empty string when the column or entry is out of range. Config reading does not use it. It has its own kUncertaintyColumns table with window names, columns and units, so the same data exists twice. I want config reading to loop over MethodLayouts() and call UncertaintyHeader, skipping the empty results. For that, the helper has to move into method_layout, with a forward-declared AutomatConfig. The grid code should not drag grid headers into config reading.

The loop does not depend on the layouts following MethodUncertainty order, because each layout's uncertainty.entry picks its index. Windows with no uncertainty column have to produce no cell write. I also tidy the include order.

A test should check that each of the six windows gets the same column and text as the old table did, for both zero and nonzero values. It should also check that the other windows stay untouched.